Phrase counts are turned into a full vector of spelled rows before they reach the results list, which costs a lot of memory and time when there are millions of distinct phrases. The compact counted phrases should be handed over as they are and spelled only when stored.

This file defines TableAllocator, which routes tally tables through allocateLarge() and freeLarge(). Its allocate() throws std::bad_alloc when n times sizeof(T) would overflow size_t. The file also defines the TableVector alias over it. Today the counted phrases live in PhraseCounts, whose items and filePairs are TableVectors, and phraseRows() then spells every phrase into a WordCount. I am replacing that with a phrase list that keeps keys, counts and files in large tables, reorders them by copying into new tables, and is spelled straight into the result table's word blocks.

That list sits outside the counting code, in its own header, and its tables need the same allocator. So the allocator has to move to a place both sides can include, probably that header. Keeping a second copy would let the two drift apart. Every use of TableVector here must still resolve through the new include.

Tests should pin down that phrase results come out the same in count order and in text order, with file counts included. They should cover a list large enough that reordering splits across two threads. An oversized request should still throw bad_alloc.